Exported .eml files always carry the time of the export, not the date of the message, so they sort wrongly in file managers. Exports also cannot create folders or lay files into place under a final name. The export needs to date each file by its message, make folders, and move files to names that are still free.

Today the FileSystem interface the export talks through offers only opening a target, the maximum path length and the last failure text. That means dating files, making folders and renaming have nowhere to go. The export probably wants these for a Maildir-style layout, for saving attachments beside a message and for an index, and probably to write under one name and then move the file into place. I add four pure virtual operations to the interface, each documented: SetFileTime, MakeFolder, Move and Remove. I also include cstdint for int64_t. The time is taken as seconds since 1970 so the caller never handles FILETIME or timespec.

The edge cases are in the contract itself. A folder that already exists counts as success. Move must never replace a file that exists and must leave both names as they were on failure. On POSIX I do this with link then unlink, and on Windows with MoveFileEx without the replace flag. Failures are recorded for TakeFailure. Every implementer has to follow: LocalFileSystem on both platforms, CliFileSystem forwarding to its local instance, and the test fake, which records times and folders. A test should pin that SetFileTime sets st_mtime for dates in 2002 and in 1960, and that a missing file gives false with a "path: reason" failure.